Classifying grid cells against a mesh is slower than it needs to be when the mesh's features are sparse compared with the cells. Today only blocks at most two cells long on every axis gather their candidate features once and share them among their cells. Every larger block that fails to certify as a whole keeps splitting, and each piece walks the hierarchies again. For meshes with long edges, larger blocks should also gather their candidates once and reuse them across their parts. The cell marks must stay exactly the same, and meshes with short edges must not get slower.

Right now classify_block marks and counts a single cell directly. If small_blocks is set and is_small(b) holds, which means at most two cells on every axis, the block goes to classify_small_block. Otherwise it tries certify_whole and, when that fails, split_block halves every axis longer than one cell and recurses. The small_blocks flag comes from wants_small_blocks(c.features), a yes/no answer, so there is no way to tune the decision by size. This is wasteful on sparse meshes. A block of four, or up to eight, cells that fails its whole certificate ends up walking the BVHs once per sub-block, even though a single gathered candidate list, ranked by lower bound, could serve all of them.

I plan to make the small-block size a parameter. is_small gets a bound: SMALL_BLOCK (4) for blocks that go straight to gathering, and LONG_SMALL_BLOCK (8) for blocks that gather only after certify_whole has already failed. The order matters for the long case. The whole certificate goes through the hierarchies and is cheap when it succeeds. Only after it fails is a shared list worth building, and by then hint has been updated to the nearest vertex it found. Eight cells on an axis can mean a lot of candidates, so the gathering code needs a cap on list size. SMALL_BLOCK_MAX_LISTED, together with gather returning false when it passes the cap, probably handles that on the other side.

The yes/no answer becomes two thresholds on one number. mean_edge_length returns the mean edge length in cells, or 0 when there are no edges that count. small_blocks needs edge != 0.0 and edge >= SMALL_BLOCK_EDGE (1.5). long_small_blocks needs edge >= LONG_SMALL_BLOCK_EDGE (3.0), and 0 can never pass that test, so it needs no separate zero check. I considered a single flag with a larger block bound, but short edges make a block's lists longer than the per-cell walks they would replace. That is why the longer gathering gets its own stricter threshold and does not simply widen the first one.

The small-block code in the other file now wants to split a block into its parts itself, so split_block has to be visible outside this file. I'm moving it out of the anonymous namespace and declaring it in the shared header together with its comment. certify_whole stays file-local, and the namespace now starts just after split_block. The header comment at the top of the file changes from "two cells" to "four cells". The one_agrees change, which treats ROBUST_NOWHERE as agreeing, is related but lives in the header.

Edge cases to handle: a block that is one cell on some axes and up to eight on others still counts as long-small, because is_small checks every axis against its bound. A mesh with no usable edges turns off both kinds of gathering. A test should compare the marks from classify_cells_fast with the exhaustive search for meshes whose mean edge length falls below 1.5, between 1.5 and 3, and above 3. It should also cover boxes whose sides are not powers of two, so that uneven splits happen, and it should run both single-threaded and multi-threaded. The counted cell totals should match the box volume in every case.